The race test in which a user's animal-registration save loses to another user sometimes commits the other user's transaction too early. Today it decides that the save "is waiting for the row" when it sees any running statement whose text contains "update ANIMAIS a". That statement can be under way well before it reaches the locked row, so the commit may land before any real wait and the race never happens. The test should commit only once the save is truly blocked on that row, so it checks the real race every run.

Right now, when `caso.outroTermina` is set, the test polls `mon$statements` from `observador` every 20 ms, for up to 120 s, with a fresh `Transaction` each time. It looks for a running statement (`mon$state = 1`) on some other attachment whose SQL text contains "update ANIMAIS a". That proves only that the update has started, not that it has reached the row the other transaction holds. So `tx->commit()` can come before the save ever waits, and then the "losing a race" case is not exercised at all. Matching on any attachment other than the observer's is also loose.

The shared helper now reads the engine's own counter instead. `TestServer::rowWaits` reads `mon$record_waits` through `mon$attachments`/`mon$record_stats`, and `TestServer::waitsForARow` polls with `waitUntil` until that count rises above a baseline. The engine counts a wait when it begins, so a rise means the statement is really blocked. I'll use that here rather than keep a private, text-matching copy.

To use it I need the save's attachment number. So the user thread stores `TestServer::attachmentId(eu)` in a `std::atomic<qint64>` right after `eu.open()`. The main thread first waits, through `waitUntil` from "Seams.h", for that number to become nonzero, then calls `waitsForARow(observador, anexo, 0, 120000)`. A baseline of 0 is fine because the connection is new. Both checks are `EXPECT_TRUE`, and the commit still follows. The `QElapsedTimer`/`QThread` includes go; `<atomic>` and "Seams.h" come in.

Edge case: if the thread throws before opening, `anexo` stays 0 and the wait just times out, with `erro` recorded.